Several places in the engine each keep their own saturating add or multiply for byte and glyph counts, so that totals stop at SIZE_MAX instead of wrapping. These include a private helper in one file, a differently named copy in another, and inline `__builtin_*_overflow` checks elsewhere. I want one shared way to do this, next to the existing saturating conversions, so the behaviour is the same everywhere and can be tested once.

Today the header holds only saturating float-to-integer conversions and `clamp_i32`. Separately, one source file defines `saturating_add`, another defines `saturated_add`, and the editor's `Total` class, `ByteBudget::of`, the picture-bytes lambda and the plan counter in `descend` each write the `__builtin_add_overflow`/`__builtin_mul_overflow` check inline. They all mean the same thing: a count that would wrap is held at SIZE_MAX, because it is only ever compared against a limit far below that. I'll add `constexpr` `sat_add` and `sat_mul` on `std::size_t` to this header, including `<cstddef>`, and update the header comment. Then every call site uses them and the local copies go away. In `ByteBudget::of` the member named `base` shadows the namespace, so those calls need the full `tavrendol::base::` qualification.

A test should check that sat_add(SIZE_MAX, 1) and sat_mul(SIZE_MAX, 2) give SIZE_MAX. It should also check that ordinary values add and multiply exactly, and that sat_mul(0, SIZE_MAX) is 0. Because the functions are constexpr, static_asserts can cover these cases.